The test support can set up a LibreOffice profile for only one purpose: recalculating .xlsx formulas on load. Tests that check how our exported spreadsheets look in a German-formatted LibreOffice have no way to ask for a locale. They would depend on whatever locale the test machine runs. The helper that builds a process environment with every locale variable set to one value is also private to a single test file. Other tests cannot reuse it. The goal is shared helpers that pin both LibreOffice's formatting locale and a child process's locale, so locale-dependent tests give the same results on any machine.

Today RecalculateXlsxOnLoad creates profile/user under the temporary dir. It then writes a complete registrymodifications.xcu in one go: the XML header, the oor:items opening tag with its namespaces, the one OOXMLRecalcMode item, and the closing tag. I need a second profile setting, ooSetupSystemLocale under /org.openoffice.Setup/L10N. Copying the whole file writer would duplicate the header and namespace boilerplate. So I am moving the shared part into a file-local WriteLibreOfficeSetting, in an anonymous namespace, which takes the item XML as a QByteArray. RecalculateXlsxOnLoad keeps its behaviour and only passes its item. The new UseLibreOfficeLocale passes the L10N item with the tag, for example "de-DE", converted to UTF-8.

One limit matters here. Each helper writes the file whole, with one item, so calling both on the same dir leaves only the second setting in place. For now the tests probably need one or the other. If a test ever needs both, the writer should accept several items rather than append to the file. Both helpers also keep using ASSERT_TRUE inside a void function, so a failure only returns early from the helper. The caller must still check for fatal failures if that matters to it.

InLocale currently lives in an anonymous namespace in another test file. It removes every LC_* variable, LANG and LANGUAGE, then sets LANG and LC_ALL to the requested locale. I am moving it here unchanged and declaring it in the shared header next to RunProgramIn, which takes the environment it returns. I am not reusing UseLibreOfficeLocale for this, because LibreOffice's formatting locale comes from its profile, not from the process locale. The header comments should say so. I will also remove the old copy from its file so there is no duplicate definition.

The header gains declarations for InLocale and UseLibreOfficeLocale. The test worth writing converts an exported workbook with Soffice under a profile set by UseLibreOfficeLocale(dir, "de-DE"). It then checks that numbers and currencies come out German-formatted whatever the locale of the machine running the test.